The frame's layout metrics (origin, frame size, header height, margin) are gathered from the renderer by a helper that is private to the painting code. The controls that set these metrics before the first frame have no shared way to write them, and the painter has no shared way to read them. One public entry point is wanted for each direction, so both sides agree on the same values.

Right now the painting code has a file-local CurrentMetrics() that copies originX, frameWidth, originY, frameHeight, headerHeight and margin from the global renderer into a FrameMetrics. DrawFrameText passes that to FrameTextBox. Whoever sets up the controls probably writes those six renderer fields one by one, with nothing to keep the two sides in step. I'll declare a setter/getter pair, SetLayoutMetrics and LayoutMetrics, in the renderer header next to the extern renderer, and define them with the global. That means including widget_geometry.h there for FrameMetrics. I prefer this to just making CurrentMetrics public, because a named pair documents the contract: write before the first frame, read every frame.

The metrics stay stored in the renderer fields, so anything that reads them directly keeps working. I'll remove CurrentMetrics and point DrawFrameText at LayoutMetrics(). Still to check: any control code that writes the fields directly should switch to the setter. A test should set a FrameMetrics and confirm LayoutMetrics returns all six fields unchanged, in particular that origin and size aren't swapped.